The profile-row families (rolled I, tee, equal and unequal angle HR, channel HR, SHS, RHS, circular hollow) each carry their own hand-written copy of the form name and the ordered list of control-name stems. The same names are also spelled out in the row readers, the table index and the section-list families. Renaming a control or adding a column means editing several places and hoping they agree. A typo only shows up at runtime as a missing control. I want each member table's form and control layout to come from a single definition, so these family descriptions just say which table they belong to.

Right now each ProfileRowFamily holds three things: a form name such as "fmIRol", a null-terminated array of control stems such as "cmbIRolPro" and "txtIRolRem", and a pointer to its SectionListFamily. OnProfileRowChange uses these directly. It loads the form by family->form and builds the row's controls by appending the row number to each stem. It checks whether the first one, the profile box, is zero or empty after trimming, and if so it blanks every field. Later it copies family->form into a local formName for the fill step.

These stem lists duplicate data kept elsewhere. The table index keeps each table's form and weight box. The reader field arrays repeat the stems with their types. The section-list families repeat the profile and section combo names. Nothing ties them together. The lists also don't match in length. The rolled-I row has an "Ext" stem, the tee has no "Typ" stem, and only the profile rows include "Rem". So a shared source has to record exactly which stems each table has and in what order. It can't assume one common shape.

The plan is to key everything on the table index constant (lngIdxIRol, lngIdxTee and so on) and let a shared member schema supply the form name and the control stems. ProfileRowFamily shrinks to a table index and the sections pointer. SectionListFamily drops its two combo names in the same way. I considered keeping the strings and adding a static check that they match the schema. That keeps the duplication and only catches drift at build or test time, so I'd rather remove the copies. The index constants already exist and are what the rest of the code uses to name a table.

In OnProfileRowChange I'll read the form name from schema::SchemaOf(family->table).form into a std::string once, near the top. It is then both passed to LoadedForm and reused by the fill step that used to copy family->form. The field loop walks schema::ControlStems(family->table) and appends the row number to each stem. This only works if ControlStems returns the same stems in the same order as the old arrays, with the profile combo first. IsZeroOrEmptyTrimmed(*fields[0]) depends on that order, and so does any later indexed access. I need to check that the schema's stem list for each of these eight tables matches, including "Rem" and "Ext", and that ControlStems never returns an empty list, since fields[0] would then be out of range. The form name is a view or C string in the schema, so I copy it into a std::string. Returning the stems by reference, or as a stable container, avoids dangling references in the range-for.

The other users need the same change. The reader field arrays, the kTables entries in the table index, and the section-list families all get rebuilt from the schema. That shared schema header is added as an include in each file. The null-form throw, the screen-updating scope and the blank path stay as they are.

Tests should pin down that, for each profile family, the schema's form and the stem sequence built for a given row number match the old literal names in order. That includes both angle families resolving to "fmAngHR" and SHS and RHS sharing "fmTubSec". A behavioural test should check that a row with a blank or zero profile still blanks every control in that row, including the remark box. A row with a profile should still go through the fill path against the correct form.